The C++ sources and tests are formatted inconsistently. Some put the pointer and reference marker next to the name (`LogManager *log`), closing-namespace comments use a single space, and long expressions wrap at a narrow width with operators at the start of the next line. Include order in the tests is not predictable either. I want one house style applied to the whole project, production code and tests alike, so that reviews show only real changes and anyone's editor produces the same layout. No behaviour, output text or test expectation should change.

Right now the code mixes styles. Declarations such as `LogManager *LogManager::instance()`, `const char *names[]`, `QChar &c` and `const QString &path` bind the `*` or `&` to the name. Namespace-closing comments read `} // namespace`. Long concatenations in `fileLine` and `setUpLogFile` break before the `+` operator. Signatures like `consoleLine` and `fileLine` wrap at a fairly narrow width. In the LogManager test, `AppTaskBase.h` comes before `LogManager.h`, even though LogManager is the subject of the file.

The root cause is that nothing defines the layout, so each file follows whoever wrote it last. Fixing things by hand would not last. The lasting fix is one formatter configuration that everyone and every editor uses, then a single pass over the tree. I would rather encode these choices in that configuration than argue them in review. The choices are: pointer and reference attached to the type, two spaces before trailing comments, operators at the end of a broken line, a wider column limit, and the primary header included first.

A narrower option would be to fix only the most glaring lines, or only pointer alignment. That leaves the wrapping and include-order differences in place, and the next automatic format would churn the same files again. Doing everything in one pass keeps the history clean: one commit that is pure formatting, which people can skip when tracing history. For the include rule, I want the header matching the file under test placed first rather than strict alphabetical order. That is why `LogManager.h` moves above `AppTaskBase.h`, even though "A" sorts before "L". Putting the primary header first also shows whether that header compiles on its own.

The risky part is string literals. Several tests build expected console and file output from adjacent literals, for example the six-line `console` expectation and the `AppModel` warning text. Re-wrapping may only move those pieces or change how they are indented. It must never merge or split a literal in a way that changes the resulting text, because a stray space would quietly change what the test asserts. The literal `names` table in the level-name test has padded entries like `"None         "`, and its padding must survive exactly. Aligned array initialisers such as the `names` table in `levelName` will be re-aligned into columns, which is fine as long as the entries and their order stay the same. Comments after code, such as `// date, name`, should only gain spacing.

This touches more than the log code. `SISConfig` file handling, the app-model tests, and probably every other source and test file need the same pass, so the tree ends up uniformly formatted, not just the files I happen to edit. I should also check whether any build or editor settings assume the old style, and whether the formatter needs a configured include-category rule to keep project headers, Qt headers and the test support header in a stable order.

No new test is needed, because behaviour must not move. The existing tests are the guard: `LevelNamesAndLineFormats`, the target and secret-masking tests, the `LoadList` logging test, and the app-model declaration test should all pass unchanged against identical expected strings. A useful extra check is to run the formatter a second time after the pass and confirm it changes nothing, which shows the configuration is stable.